While a user types into a grid cell, the per-keystroke change notification (DataChange) carries the cell's stored text instead of what has been typed so far. The stored value only updates when the edit ends. A handler that wants to validate or react to input as it is typed therefore sees the old value. Each keystroke should report the editor's current text, and the cell itself should still keep its old value until the edit is committed.

Right now the delegate's createEditor wires the line editor's edit handler, and the combo's textEdited and activated, straight to emit m_grid.EditChange(col, row). It passes no text. Whoever turns that into DataChange can only ask the grid for the cell's text, which is still the stored value, because commit happens at editor teardown. I want the grid itself to know what is being typed. That way any reader can ask for "the text as it stands" without reaching into the view. So I give Spread a small record of the active edit: active flag, col, row and text. I also add an editText(col, row) lookup that falls back to cellText when that cell isn't the one being edited. I rejected passing the text through the signal, because EditChange's signature is probably used elsewhere.

The delegate fills the record just before each EditChange emit. For combos that is currentText(), from both the line edit and activation. For line edits it is line->text() after any caret fix-up. destroyEditor clears the record before emitting EditMode, so later lookups see the committed text. The DataChange producer still needs a look so that it switches to editText. A test should type "12" over "old" and expect changes "1,1 1" then "1,1 12". The cell should still read "old" during typing and read "12" after Return.